Resolving a bookmark in the Kv memory table is slow on large views. Every check or conversion (BookmarkValid, CompareBookmarks, BookmarkToRecNo, the aggregate range helper, the refetch after a shared change) finds the bookmark's record and then searches the view for it. That happens even though the bookmark already records the row where the record stood. Grids and range code do this constantly. When the view has not moved, these lookups should be fast. When the view has been re-sorted, filtered or had records deleted, results must stay correct, and a missing or hidden record must still count as invalid.

Today every bookmark consumer goes through RowOfBookmark. It fetches the record by serial from the records list, returns -1 when the list or record is absent, and otherwise calls FRecordsView->IndexOfRec. The bookmark data also carries RecViewIndex, the row the record had when the bookmark was taken, but nothing reads it. So the cost is an IndexOfRec on every validity check or comparison, and that is probably a search across the view. CompareBookmarks does this twice per call.

I will replace RowOfBookmark with ResolveBookmark, which takes the bookmark data by non-const reference. It still looks the record up by serial, because the serial is the real identity. Then it treats RecViewIndex as a hint. If the hint is within 0 to ViewItemsCount and GetViewRecord(hint) is that same record, it returns the hint straight away. If not, it falls back to IndexOfRec and writes the result back into RecViewIndex, so a reused copy resolves cheaply next time. When the record is gone, it sets the hint to -1 and returns -1. A hint that is stale after a sort, insert or filter change is therefore only a wasted comparison, never a wrong answer. A record that is present but filtered out still comes back as whatever IndexOfRec reports for it.

Many callers hold the data as a temporary: Get<TBookmarkDataKv> on a TConstValueBuffer, or a copy of a const buffer's BookmarkData in RefetchAfterSharedChange. For those I add an rvalue overload that forwards to the lvalue one. The write-back is then simply lost, and the caller's buffer is never modified behind its back. BookmarkToRecNo and the aggregate helper already memcpy into a local, so they can pass it directly.

Cursor moves stay strict. CursorGotoBookmark and CursorSetToRecord currently duplicate the lookup-and-raise logic, so I fold both into GotoBookmarkData. It always finds the row by record, and it raises SRecordNotFound when the row is negative or at or beyond ViewItemsCount. I deliberately leave the hint unused there: positioning must follow the record, and this path takes const data.

Alongside this I am preparing some structure. TSortedVarlistKv's items become a small struct holding the Value, probably so per-key data can be attached later. Add takes that item by value and moves it in, and the callers (SetDriverParamsFromMaster and the sorted-list test) pass brace-initialized items. Items and FindKeyValueIndex read the Value member instead. The master link becomes its own subclass, TMasterDataLinkKv, which for now only inherits the framework constructor; the member type and its construction change with it. The array-or-plain comparison inside VarValuesEqual moves out into VarArraysEqual, leaving the integer fast path in VarValuesEqual. None of this should change behaviour.

Tests should pin down several cases. A bookmark taken before a re-sort resolves to the record's new row, and CompareBookmarks orders by current rows. A bookmark whose record was deleted is invalid, and going to it raises "Record not found". A hint pointing past the end of a shrunken view does not crash. BookmarkToRecNo matches RecNo after the view changes. The sorted-varlist test keeps its expected 1, 3, 3, 5, 9 order with the new item form.